Address search miscounts errors on long or many-token queries. Unmatched text beyond 255 code units should report 255 errors, not wrap to a small count. Tokens past the first ten should count as unmatched, so such junk never ranks as a near-exact match.

Today a street match's errors are the typo count plus the code units of query text it leaves unmatched: "oak road qqqq " gives 4. The count is probably kept in a narrow unsigned field. If so, 300 unmatched characters would wrap to a small number, and the junk query would look nearly perfect. The fix is to clamp the sum at 255 rather than widen the type, because the field's size probably matters to the result layout.

Lookup also stops after the first ten tokens. I want the tokens past that point added to the unmatched text, not silently dropped. The test pins both rules. A 300-'q' tail must give exactly 255. "oak road a1 … j10" has twelve tokens. Eight looked-up but unmatched tokens cost two each. The two tokens past the limit, i9 and j10, cost two and three, so the expected total is 8 * 2 + 2 + 3.